Importing an Excel .xlsx workbook fails today with a message telling the user to save the roster as .csv first. Users should be able to pick the .xlsx directly and get its sheets, in workbook order, each with its own date system.

Today readWorkbookArchive only throws a SheetError saying .xlsx workbooks cannot be imported yet, so there is no xlsx path to build on. I want the reader to expose readXLSX, which returns the workbook's sheets in order with each one's date system. The route then just calls it. Parts come out through the existing archiveMember, which already refuses risky member names. I also want one shared parse entry taking raw bytes and a SafeXMLDelegate. Every workbook, relationships and sheet document should go through that same guarded parser, rather than each reader setting up its own. A forward declaration keeps the header light.

The edge cases are the encodings. Document type and entity declarations have to be refused whether the bytes are UTF-8, UTF-16 in either byte order, or UTF-32. No external entity may ever load. When the delegate records a failure, that message must win over the parser's generic error. Tests should pin all of this down, along with element names delivered as written and text delivered in order.